In the Vek comm window, the rule that numeric entry fields take every character as a raw key press, with no input method, is kept separately from the table that classifies each field. A numeric field added to that table can easily end up with an active input method. Every numeric field should have input methods turned off, while the label fields keep them.

Right now the constructor fills m_fields with each line edit and its FieldKind, then loops over m_fields only to install the event filter. Input methods are disabled by a separate hand-written list: edtBitAddr and edtTest, plus edtAddr and edtData for each row. That list duplicates knowledge m_fields already has. If a numeric field is added to m_fields but not to the list, it quietly keeps its input method, and composed input would then bypass the per-keystroke handling. I want m_fields to be the single source of truth, so I fold both jobs into the one loop. Input methods stay on only for FieldKind::Label and FieldKind::BitLabel, which hold free text where composition is legitimate. Every other kind gets WA_InputMethodEnabled set to false.

The keys are stored as plain widgets, so I cast them to QLineEdit inside the loop. I need to confirm that everything inserted into m_fields really is a QLineEdit. If some kind is neither numeric nor a label, it would now lose its input method, so I should check the full FieldKind list. A test should check two things over all m_fields entries. Every non-label field has WA_InputMethodEnabled off. The label and bit-label fields still have it on.